While a segment is dragged out with the Line tool, the values bar should follow the drag live: the end point relative to the origin, how far the end has moved from the start, and the segment's length and angle. The New line tool, which only places the first point, should show that point alone and leave the move row empty. Without these live read-outs the user cannot place a line to a known length or angle by watching the bar. We need this behaviour working and pinned by a mouse-driven test.

The values bar has row-and-column read-outs that `GetLiveText(row, column)` exposes, and the existing tests here already check them for control points and for gestures relative to the origin. What is probably missing is the same live feedback while a line is rubber-banded. The behaviour I want: on a Line drag, row 0 is the end point from the origin, row 1 is the move from the start point, and row 2 holds the length and then the angle in degrees. With New line, only row 0 is filled and row 1 stays empty. The display code that fills the rows on each mouse move with the button held needs a look, to confirm it covers both tools in this way.

I will drive it through real mouse events with `QTest` on `Drawing()`, not by calling the handlers directly, so the whole press–move–release path is exercised. The setup fixes the numbers: `g_realWorldScale` at 1, `SetZoom(8, 20, 200)` giving 500 drawing units, or 0.5 mm, per pixel, and the origin at pixel (20, 200). `g_snapMode` is `kSnapNone` so the cursor is not pulled to a grid. Moving 10 px right and 10 px up reads 5mm, 5mm. Releasing at the press point with New line should switch to `kToolLine` with `g_lineStartSet` equal to 1. I assert both, because the second half depends on them.

For the Line drag I use a 3-4-5 triangle so that every distance is exact. Dragging 60 px right and 80 px up gives 30mm and 40mm for both the end and the move, because the start is at the origin. The length is 50mm, and the angle is shown with one decimal and a degree sign as "53.1°". This also checks that the angle is measured with upward screen movement as positive. After the release the document should hold exactly one item.

An edge case is that the start and the origin coincide here, so this test alone cannot tell the end row from the move row. That is acceptable for a first pin, but a test with an offset start would separate them. `QTest` needs to be included. `g_appActive` must be set, probably so that mouse feedback is handled at all.